The file-format tests check the same things more than once. The settings tests write each golden file twice over: the defaults are compared both as formatted text and as the bytes of a written file, and so is the long program. The expected settings are also built with long field-by-field assignments. The other file tests have the same kind of overlap. I want each behaviour pinned exactly once, with tests that are shorter and easier to read. The suite should be quicker to maintain, and when a test fails it should point at one cause. No coverage may be lost.

In the settings tests, DefaultsAreWrittenByteForByte checks FormatSettings(Settings{}, {}) against settings_defaults.ini. It then writes the same defaults through WriteSettings into a temp folder and compares the file bytes to the same golden file. LongProgramIsWrittenByteForByteAndReadBack does both checks again for LongProgramSettings() and settings_long_program.ini. As long as the writer emits the formatted text, one path per golden file is enough. Between them the two tests already cover both paths.

So I keep the pure FormatSettings comparison for the defaults, because that test is about the default values. For the long program I keep the WriteSettings round trip through a real file, because that test also reads the file back. The defaults test still needs its TempFolder, since it reads a missing file from it. Both golden files stay compared byte for byte, each through one path.

LongProgramSettings() builds a Settings with fifteen assignment lines. A single return with designated initializers says the same thing and reads as one value. The same goes for the "keys that are absent keep their defaults" case in HostileValuesFollowTheReadingRules, which becomes Settings{.m_comma = 0}. I could write a small builder helper, but a helper used in only two places would add code instead of removing it. The edge case is the language rule. Designated initializers only work if Settings is an aggregate, and in C++ the designators must follow the order the fields are declared in. I keep the names in the order the old assignments used, but I still need to check the struct declaration, and whether it has constructors or base classes, before relying on this. Fields I leave out still take their default member initializers, so the comma case keeps every other default.

The other test files get the same treatment. In the file I/O tests, the plain atomic-replace test folds into the failure test. The check that no temporary file stays behind is then made once, after all writes in that test, so the comment there must say so. The analysis writer and reader tests merge into one. The duplicated Format… checks next to the Write… checks in the measurement and analysis tests go. So do the standalone cut-file test (it moves into the rows test), two redundant WidenMaxPressure cases, a redundant row-number case and some frame assertions the serial link test already covers. Where an assertion moves, I keep its comment, so the reason for the expected value stays next to it.

What the tests must still pin down after this: both golden settings files match byte for byte, the long program reads back, a missing file gives defaults, and a lone Komma=0 changes only the comma field. I'll run the full suite to confirm that everything still compiles and passes, and that no golden file has lost its only check.